The error reports that Replace prints when it cannot read the edited file, write the work file, or put the work file in place of the edited one go straight to stderr through fprintf. This bypasses the shared console output the rest of the program is moving to. Messages written that way can land out of order with the progress output, or fail to show up where the other reports do. These reports should go through the same console path as every other message.

Right now Replace finishes the output stream, records readErrno or writeErrno, and on each failure prints an "ERROR: ..." line to stderr with std::fprintf. On a read or write failure it unlinks the work file and returns false. When safewrite::Commit fails it reports using strerror(errno) and returns false without unlinking. Elsewhere in the program these raw fprintf and printf calls are being moved to console::Printf and console::Write from utils/console.h. The cause is probably that the installer puts an "ERROR" report after the progress dots on a line of its own, and that only works if every report passes through one place.

I include utils/console.h and swap each of the three fprintf calls for console::Printf(stderr, ...). I keep the format strings, the arguments and the control flow exactly as they are, so the unlink and return behaviour does not change. For the commit failure, errno is read as an argument before the call, the same as today. A test should check that each failure still prints its exact text on stderr and that the work file is removed only on read or write failure.